When a bare volume image with no partition table is given to `partitions`, its single row shows a size taken from the whole image as a bare number, while table rows show the volume's own size in "N   MB" form. The bare row should report the volume's own size in the same format, so every row reads alike.

Today discoverVolumes builds the G0 record for a bare volume from reader.deviceSectorCount / 2048 and formats it with plain "%lld". That is the image's size, not the file system's, and it lacks the "   MB" suffix a table row carries. The NTFS fixture therefore prints "16". I want to ask the boot sector for its size through a helper, volumeBytesAt. It tries classifyBootSector at offset 0, then at 1024 for HFS+ or ext, the two kinds whose header sits further in. If that gives nothing, a zero or negative value, or more sectors than the device holds, I fall back to the image size. Then I divide by 1048576 and format with "   MB".

The NTFS fixture's boot sector should give 15 MB, so the safety case's expected row changes to "G0\tNTFS\t15   MB\t0\n". The HFSX bare image gains a test expecting "1   MB", checked alongside an HFS+ volume inside an MBR partition.